When the page asks the window to start dragging, the GTK backend fails with the error "Okno teď nelze táhnout." whenever no qualifying mouse press is remembered. It also starts a move using a press that may already be over: if the button was released, perhaps in another window or during a grab, the window can jump or hang onto a stale drag. The wanted behaviour is that a drag request follows the pointer only while the press that triggered it is still held. Otherwise it is quietly ignored, with no error sent back to the page.

Today the "start_dragging" command calls start_dragging(), which returns false when have_press_ is unset. The command handler turns that false into an error answer. When have_press_ is set, the method calls gtk_window_begin_move_drag with the remembered button, coordinates and timestamp. Nothing ever clears have_press_ once the button goes up. After any click, a later drag request therefore replays an old press. A page that sends the request a little late, after the user has already let go, gets a move drag with no button down to end it.

Two things are missing: forgetting the press when it ends, and a check at request time that it really is still held. For the first, I connect a "button-release-event" handler on view_ next to the existing press handler. It clears have_press_ when event->button matches press_button_. It returns FALSE so the web view still sees the release. A release is not always delivered to us, though. It can land in another window or be swallowed by a grab. The release handler alone is not enough.

So start_dragging() also asks GDK directly. It takes the widget's GdkWindow and the default seat's pointer, reads the modifier mask with gdk_window_get_device_position, and tests the button bit. The bit is GDK_BUTTON1_MASK shifted by press_button_ - 1. GDK only defines masks for buttons 1 through 5, so any other button number counts as not held. A missing GdkWindow, seat or pointer also counts as not held. When the check fails, I clear have_press_ so the stale press cannot be reused.

I am also changing the contract. A drag request with nothing to follow is ignored rather than reported as an error. The page cannot reliably know whether the button is still down, so an error there is only noise. start_dragging() becomes void, and the command handler stops building the error answer. That removes the error branch from the handler. I should probably check the other backends and any command documentation so they treat this request the same way, and look at whether page code relies on the old error.

A test should pin down these cases. A press followed by a drag request while the button is held starts a move. A press, then a release delivered to the view, then a request does nothing and returns success. A press whose release never reaches us, with the button actually up, is also ignored and clears the press. A release of a different button does not cancel the remembered press. A request with no prior press returns success rather than an error.